When the teacher double-clicks a child in the mistakes window, that child's answers are read from the class folder on the GUI thread before any window appears. With a large answer record or a locked file, the whole application freezes until the reading ends. The answers' window should instead appear at once, say that the answers are being read, and fill in its list when they arrive. Closing that window, or the mistakes window, should end the reading so no work is done for a window nobody is looking at. The list should keep its order, newest answer first.

Right now TreeDoubleClick walks up to the top-level item to get the child's name. It then calls ReadAnswersAt on ChildAnswersPath synchronously, reports the outcome, and only if answers came back does it build a modal dialog in showAnswersOf. The dialog is filled newest first by iterating in reverse. All of that runs on the GUI thread, and the slow part is the file read with its lock patience. The class-wide reading in ShowClass already avoids this by using LogReadingWorkers with a shared stop flag and a QPointer back to the window, so the fix follows that pattern rather than introducing another threading mechanism.

I plan to build the dialog immediately with a single placeholder line, the same "Die Antworten werden gelesen …" text ShowClass puts in ClassLabel. I'll pull that into one constant. The read, and also turning answers into AnswerLine strings, goes into a plain function ReadChildAnswerLines(folder, child, stop) that returns the outcome plus the lines. That keeps it testable without a GUI, and it checks stop both while collecting and while formatting. If stop is set, the lines come back empty even when the outcome is Done. Back on the GUI thread, the result is applied only if the QPointer to the dialog is still alive and stop is still unset. An empty result means the failure has already been reported, so the window closes. A new answersStop member is set by stopAnswers, which gets called from done() and the destructor next to stopReading, and also before a new double-click starts another read.

Edge cases: the dialog can be closed before the worker finishes, the mistakes window can go away while the answers dialog is open, and a reading can fail. In all of these, nothing should be written into a list whose window is gone.

The tests need to prove the window really stands before the answers are read. To do that I'll occupy every worker in the pool (maxThreadCount) with tasks blocked on a semaphore. Inside the modal dialog I note the first row, then release the workers and QTRY_VERIFY that the text changes; once the dialog has returned I check that the noted row was the placeholder. After that I check there are four lines and that the last, oldest one reads as expected. A scope guard must release the workers and close the dialog even when a QVERIFY returns early, otherwise the test hangs. A data-driven test calls ReadChildAnswerLines directly: with stop unset it gives Done and four lines, with stop set it gives Done and no lines.